SQL tracing is hard-wired to the debug window today. The SQL environment creates and owns that window itself whenever tracing is turned on, so tests of the SQL routines have to build and inspect a real dialog, and trace output cannot go anywhere else. I want tracing to write to whatever output it is given. The debug window should be one such output, owned by the main window. The main window has to be able to turn tracing off whenever the debug window ends, whether the operator uses its Close button or the title bar.

Right now TraceSQL asks the environment for its frmDebug(). If there is none, it returns false. Otherwise it calls adicionaTexto on the TfrmDebug with a block made of the date and time line, the "-- ==> Origem:" line, the statement, and a row of 80 dashes. ligaTraceSql(true/false) creates or destroys that window. So the data layer includes a dialog header, and every RotinasSql test that checks trace text has to reach into the dialog. The dialog's Close button is wired to QDialog::close.

The trace target should be a small abstraction in the data layer, a SaidaTrace with one method, acrescenta. The environment only holds a pointer to it, set through defineSaidaTrace. Passing nullptr means tracing is off, and traceSql() reports that. TraceSQL then includes QObject and SaidaTrace in place of QWidget and the dialog header, and writes the same block as before. TfrmDebug becomes one implementation, with adicionaTexto renamed to acrescenta so it matches the interface. Its behaviour stays the same: move to the end, insert, keep the cursor visible. I could keep ligaTraceSql and let the environment keep building the dialog, but that leaves the coupling in place, which is the problem I am trying to fix. A test double, SaidaTraceTeste, lets the RotinasSql tests collect the text without any widget.

Ownership moves to the main window, so it has to learn when the dialog ends. If the Close button is wired to QDialog::close, the finished signal is still emitted, because QDialog's close event calls reject, just as for a close from the title bar. Wiring the button to QDialog::reject keeps that: both paths then emit finished. The owner can watch that one signal and call defineSaidaTrace(nullptr), then destroy or hide the window. I still need to check how the main window reacts. Its existing test expects that after btnFechar, the next use of the trace menu entry turns tracing on again and shows the dialog again. That test now finds the dialog with findChild<TfrmDebug*>() and no longer calls ambiente.frmDebug().

Edge cases: once the output is cleared, TraceSQL must return false and write nothing, so the earlier text stays unchanged even while queries keep running. A query whose owner has no owner of its own is still not traced.

For TfrmDebug tests, I want a real AmbienteSql built with FakeClock and AreaTransferenciaTeste and pointed at the window. Two TraceSQL calls should produce exactly two blocoTrace blocks in the window's text. A QSignalSpy on QDialog::finished should count one emission after btnFechar and a second after close(), with the window hidden each time. The existing tests move to acrescenta. In the RotinasSql tests, the output text must not change after defineSaidaTrace(nullptr).